Spline import and real-number parsing each decide on their own which long double values still make a finite float. Both should follow one shared rule, so that a spline slope is rejected exactly when GetReal would round the same value to infinity.

Today importSpline computes each segment's slope as a long double and refuses the table when fitsFloat from linearization/FloatRange.h says no. The number-text code has its own limit: RoundToFloat sends anything at or beyond 0x1p128L - 0x1p103L, halfway between the largest float and 2^128, to infinity. Two separate checks can drift apart. I am moving the limit into the public number-text header as one constant with an inline predicate, FitsFloat. RoundToFloat and the spline import will both use it, and the spline file will include framework/NumberText.h in place of FloatRange.h. Whatever else still uses FloatRange.h needs a look before that header can go.

The predicate is a pair of strict comparisons against the limit. A value exactly at the halfway point therefore fails, which is the same boundary RoundToFloat has now. A NaN slope, for example from two identical points giving 0/0, also fails, and so does an infinite slope from a repeated x. Tests should pin down four cases: a slope just under the limit imports, one exactly at it is refused, and duplicate-x and identical points are both refused.